Dictionary lookups with text keys are slower than they should be. The hash still makes a variable-length library copy for the last few bytes of every text key. Each candidate match also compares the key one UTF-16 unit at a time, and that comparison can end up as a library call on every hit.

Hashing and comparing text keys should stay in tight inline code, so that scripts that use text keys heavily run faster. Lookup results must not change, and hash values must not change on little-endian builds.

textHash consumes the key's bytes eight at a time through std::memcpy. It then copies whatever is left, n bytes, into a zeroed uint64_t with a memcpy whose length is only known at run time, and compilers usually emit a real call for that. Because the text is UTF-16, n is always 2, 4 or 6. So I can replace that copy with up to two fixed-size reads. A 4-byte read goes into the low half when bit 2 of n (the 4 bit) is set. A 2-byte read is shifted left by (n & 4) * 8. On little-endian this gives the same word as the old copy, so hash values stay the same there. On big-endian the value differs, which should only matter if a hash is persisted or compared across builds; that is worth checking.

sameText already checks sizes first, but then loops over char16_t units. The comment above it notes that this becomes a library call per hit. I'll compare eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing issues, and then compare the remainder two bytes at a time. That keeps the hot comparison inline without pulling in memcmp. Empty strings fall straight through and return true.

I'll also mark Dictionary::matches inline so it folds into the probing loop. Before doing that, I need to confirm that nothing outside this file calls it. Tests should cover several cases. Keys of one, two and three characters exercise each tail width. Keys that differ only in their last unit must hash differently and must not compare equal. Equal keys longer than four characters whose lengths are not multiples of four exercise the main loop and the tail together. Empty keys should also be covered.